Each conversion click allocates fresh memory to read the source grid's rows and to keep those readings for the text-to-number step. With a full list of 999 rows, this is a few hundred kilobytes, and getting it new from the system costs more than the reading itself. A click should reuse the memory left by the previous click. Nothing from the earlier reading may carry over: a row edited between clicks has to read as it stands now.

Right now RunConversionFrame gets a new vector from ReadGridRows and hands it to TidyIntoArrays by const reference. GridRowsToArrays copies the readings into the kept entries, where each KeptRowReading holds its own GridRowReading cells. GridTextToNumbers also builds a fresh vector for GridNumReadings. So every click allocates all of it again and copies the cells once more. I want the buffers to cycle instead. ForgetRowReadings should clear the kept vectors but keep their capacity. A spare accessor should exchange out the emptied vector so the next click can read into it. ReadGridRows then fills a vector passed in by the caller, and TidyIntoArrays takes the readings by value so they can be moved on into KeepRowReadings. The kept rows then refer to a reading by gridRow instead of holding a copy. The lookup in ReadArrayRow has to check that gridRow falls within the kept readings.

The same treatment goes to GridNumReadings. RowsGrid in the tests needs the new signature. I'll add a test that runs two clicks and edits one cell between them. It should check that GridNumReadings keeps the same data pointer and that the spare vectors still hold capacity for GridMaxRows. It should also check that the unchanged row converts the same as before, and that the edited row now comes out as unread, with no stale value carried over.